When a process is killed with SIGKILL while it is writing a file through `AtomicWriteFile`, its temporary file stays next to the target. Every such kill adds another one, so a folder of saved games slowly fills with dead partial copies. The next successful write to the same target should clear those leftovers. Once it finishes, only the target file should remain. The target itself must never be seen half-written: it holds either the old content or the complete new content. Saves are exactly the files a user may lose to a crash or forced quit.

`AtomicWriteFile` writes to a temporary beside the target and then swaps it in. The temporary's name starts with the target name, then ".tmp", the writer's pid and an underscore. If the process dies normally or throws, its own cleanup can remove that file. SIGKILL gives it no chance: no handler runs, no destructor runs, nothing unwinds. So cleanup inside the dying writer cannot fix this, and neither can a signal handler. The only party that can clean up is a later writer. The fix is probably that a write to a target removes stale temporaries of that same target, so that dead writers' files are swept on the next save. Before I settle this I still need to check how `AtomicWriteFile` currently names and removes its temporary.

The delicate edge is not deleting a temporary that another live writer is still filling. The pid embedded in the name is what lets me tell whose file it is. Removal has to be limited to files carrying that exact target prefix, so unrelated files in the folder are left alone. Removal failures should probably not fail the write itself.

The test forks a child that rewrites an 8 MiB payload in a loop, so a kill is likely to land inside a write. The parent waits until a temporary with the child's own prefix appears, which shows the child has started a write, and then SIGKILLs it. It repeats this three times. After each round at most one temporary may exist, because each new writer cleared the one before. Across the rounds at least one must have been left over, which proves the kills hit real writes. The target must equal either "old" or the full payload. A final ordinary write must leave the listing with only the target and read back "new".